A line that runs out, turns around a loop at its far end and returns the same way (stations A B C D E B A) is reported as a ring. Riders see it as an out-and-back line, so it should not be called a ring.

Pattern::isRing accepts a pattern if it has at least four stations, ends where it started, and its stretches close a circle. The "out and back is no ring" case (A B C B A) already passes because no circle forms. A turning loop does contain a circle, B-C-D-E-B, so the circle test is satisfied even though the line leaves A by A-B and returns by the same A-B. The missing condition is that the line leaves its first station by a different stretch from the one it comes back on. I compare the first stretch with the last one, ignoring direction, using std::minmax on stations[0]/stations[1] and stations[n-2]/stations[n-1]. This cheap early return sits ahead of the distinct-station and stretch sets, which stay as they are, and it leaves a real ring like A B C A untouched. I also widen the doc comment to say this.

For the test I add a row to networksAsRidersKnowThem_data with a trip O 0: A B C D E B A. It should expect the ring flag false, the name "Loop", stations A through E, and stretches A-B B-C B-E C-D D-E, so that each shared stretch appears only once.